The plan database has a few loose ends. A global variable it registers can be discarded by something other than the database, leaving the database holding a dead id. When an object is removed after its type has been closed, tokens' object variables can still hold that object as a possible value. Nothing stops global variables or objects from being registered with a database that has already been purged. I want the database to be the only owner that discards its global variables, no token to refer to a removed object, and registration on a purged database to be refused.

Today `registerGlobalVariable` puts the variable into `m_globalVariables` and `m_globalVarsByName`, and that is all it does. Nothing on the variable tells the rest of the system that someone still needs it. Whatever decides when a variable with no remaining interest may go can probably discard it under the database. Then the name lookup returns a dangling id, and the later purge discards it a second time. `notifyAdded` accepts objects without asking whether the database is purged. `registerGlobalVariable` does not check that either, and it calls `var->getName()` before checking the id at all.

For ownership I want the database to declare a keeper on each registered variable. The variable listener mechanism already has the hook for this, `keepsVariable()`, so I will add a small file-local `ConstrainedVariableListener` subclass that always returns true. One is created per variable in `registerGlobalVariable` and stored in a map keyed by the variable's key. I prefer this to a flag on the variable, which would need every discard path to learn about it. The keeper has to be deleted in `unregisterGlobalVariable`, and there it must tolerate a missing entry. It also has to be deleted in the purge before `Entity::discardAll(m_globalVariables)`, or the keepers would stop the database from discarding its own variables. The new `m_globalVariableKeepers` member needs declaring in the header. The duplicate-name path returns early, so no second keeper is made for it.

On object removal, the code already strips the value from the connected object variables. Once a type is closed, though, token object variables are probably no longer kept in step with that set, so a token can still carry the value. I will walk `m_tokens` and remove the value from each token's object variable whenever its base domain has it as a member. The membership test matters because removing a value that is not there is probably a checked error.

The purged guards go in as checks: `var.isValid()` first, then `!isPurged()` in `registerGlobalVariable`, and `!isPurged()` in `notifyAdded` next to the existing closed-type check. Token construction gets the same guard alongside. Several other places tighten id checks at the same time, such as the ordering and compatibility queries, and split keeping the token alive through its own undo.

Tests should pin down four things. A registered global variable survives whatever would otherwise discard a variable nobody keeps. Unregistering lets it go again. Purging deletes the keepers and the variables without error. After a type is closed, removing one of its objects leaves no token object variable whose base domain still contains it. Registering a variable or adding an object on a purged database must fail the check.